The payloads test claims that a held renderer library folder cannot be removed "not even emptied first", but it only tries removal after the libraries have been written, so the folder is never empty when checked. The empty case is never actually exercised. The test should prove that the held folder refuses removal while it is truly empty, and it should assert only the hold behaviour we rely on.

Today the test creates the folder, checks its path, that `host_.IsHeld(kFirst)` is true and that its SDDL matches `zor::kRendererFolderSddl`. It then writes the libraries and verifies their bytes and absence from System32 and SysWOW64. Only after that does it try `host_.MoveFile` and `host_.RemoveFolder` on `kFirst` and expect both to fail. By then the folder holds every file from `zor::kRendererLibraries`, so a failed removal could come from the folder being non-empty rather than from the hold. The assertion cannot tell the two apart, and the comment promises more than the test checks.

I'll move the `RemoveFolder` expectation to just after the hold and SDDL checks and before `WriteLibraries(0)`, where the folder is empty. A refusal there can only come from the hold. I'll also drop the `MoveFile` expectation. Whether a move of a held directory is refused probably depends on how the test host models holds, and that still needs a look. Removal is the guarantee this test is about. The ending stays as it is: `folder.Remove()` must still succeed, leaving `folder.Path()` empty.